The application class publicly exposes whether it is currently ignoring interaction events. That counter is internal bookkeeping for the begin/end ignoring calls, and outside code should not query or depend on it. Keep the query for the class's own use only, leaving the public begin/end ignoring calls unchanged.

Today `isIgnoringInteractionEvents()` is a public const accessor that reports `_ignoringInteraction > 0`. The counter is raised and lowered by the public ignoring calls, and the end call only decrements while the count is positive. Because the query is public, hosts or views can branch on it themselves instead of leaving event filtering to the application's own dispatch. That splits one decision across several places. I will move the accessor into the private section next to `deliver` and `windowAtPoint`, keeping its body as it is, so only the class's own dispatch code can read it.

I considered `protected` because `sendEvent` is virtual and a subclass override might want the check. Private is stricter, though. Any subclass or host that calls it today will stop compiling, so I still need to search for outside callers and either remove their checks or route them through the public entry points. Behaviour should not change. A test should confirm that events are still dropped while ignoring is active and delivered again after a balanced end call. It should also confirm that an extra end call at zero does not drive the count negative.